The SCPI fuzz harness assumes the status registers and error queue are shared by every client. Now each client has its own error queue and event registers. Only device events reach everyone. The harness's "no line lost" check uses STAT:QUES:ENAB as the per-client marker the observer reads back, so it no longer sees other clients' markers. Its SYST:ERR? drain runs on a brand-new client, which starts empty and proves nothing. The harness needs a marker setting every client shares, and a drain that checks the per-client error rules. Otherwise it gives false failures or misses real ones.

Today each '!k' step increments last_marker and sends "STAT:QUES:ENAB n". At rest the observer reads STAT:QUES:ENAB? and requires it to equal some client's last marker since the previous rest. If markers_since_rest is empty, it must instead still hold the rest value. The check is skipped when enable_touched is set, which happens when reach_of flags a line mentioning ENAB or PRES. This only works if the questionable enable register is one value for the whole instrument. With StatusBoard, each client gets its own Status. The questionable enable now belongs to the sender, so the observer would always read its own 0, and the check would fail as soon as another client sends a marker.

I need a marker that is a shared setting, lets each client set an arbitrary number, and causes no device writes. Otherwise the device-traffic properties and the idle check at rest would change. FREQ:STEP fits: it is an instrument setting that every client sees, and it is not something the device is told. I will switch kObserveAtRest to ask FREQ:STEP?. I will rename Observed::enable to step, and its rest default becomes "1000000", which is probably the instrument's default step. Markers must be values the instrument accepts. Steps come in whole 10 Hz from 10 Hz, so last_marker advances by a new constant, kMarkerStepHz, instead of by one. That keeps every marker distinct and valid. The number check at rest widens from at most 5 digits to at most 10, since 10 Hz multiples and the default are longer.

The Reach over-approximation has to follow the new marker. In the other header, the questionable_enable flag becomes step, set by a line that mentions STEP or by *RST. On the harness side, the non-marker branch in the bookkeeping marks step_touched rather than enable_touched. The header comment listing words a header may not drop changes to say STEP. Lines mentioning PRES no longer matter here, because STAT:PRES only resets a client's own enables.

The drain needs more thought. Right now it attaches a drainer peer and expects SYST:ERR? to reach 0,"No error" within Status::kQueueSize + 1 reads. Under per-client queues, a freshly attached client holds nothing, so that loop ends at once and checks nothing. I will drain on the observer instead. It only ever sends queries, so its queue should contain only device events reported to everyone. Every entry it reads must therefore be 0, the queue overflow code, or -241 "Hardware missing;device gone". Anything else means another client's command error leaked into its queue. I keep the existing checks: the error code is at most 0, the empty queue reads exactly 0,"No error", and the limit is unchanged.

After the drain, I will still attach a fresh peer, but only to check that SYST:ERR:COUN? answers "0". That pins the rule that a new client inherits no one's errors. Then I detach it. The checks that draining wrote nothing to the port and that the instrument is idle remain.

The file header should say that the step is shared and moves no device traffic. It should also say the observer holds only device events, and that a newly attached client holds no error at all. The unit tests cover the same ground from the other side. The sweep test reads client 2's errors for its hardware error, and a channel test checks separate status bytes per link. The fuzzer should pin down two things across random interleavings: no marker is lost through the shared step, and errors are routed only to their sender.